A run-length coded BMP whose header says top-down (negative height) is currently passed straight to Qt. Such files are always damaged, because run-length data is stored bottom row first only. Yet a few bytes can make Qt decode a picture of millions of pixels, which takes seconds. Such files should be refused as damaged instead.

Today RowsFit checks only uncompressed data: plain rows and the two bit-field kinds. For those it refuses files too short to hold the rows, because Qt allocates the whole picture before it reads one. Every other compression returns true and goes to Qt, since run-length data may end or skip early and its size can't be bounded from the file length. That leaves a gap. A top-down run-length header costs a few bytes, yet Qt then decodes a huge picture. I could try to bound run-length output against file size, but the format allows early ends and skips, so no bound would hold. The format itself rules out top-down run-length data, so the check is simple: for compression 1 (8-bit) and 2 (4-bit), return header.height > 0. This goes before the existing filter. The comment needs updating to say so.

A test should build a small 8-bit BMP with height -2 and a few run-length bytes. It sets the compression field to 1 and expects the file to be refused among the damaged ones. Bottom-up run-length files still return true as before, so they remain Qt's job.